The statement trace test for the code language keeps every statement twice: once in its case table, with a set-up tag, and again as the start of each expected golden line. Adding or fixing a case means editing both places in step. The test also handles its own scratch directory, report file and message-box capture, as other flow tests do, each in a slightly different way. I want the golden text to be the only list of statements, with set-ups marked on the line itself. I also want scratch state handled once, in the same way, by all these tests.

Right now the test builds a table of CASE entries. Each entry pairs a set-up word ("", "unlimited", "unlimited0" or "noplayer") with a statement. The test runs every entry through ExecCodeText against a fresh FakeHost and writes a trace line for it. The full trace is then compared with kGolden. Every golden line begins with the same statement text that is already in the table, so the two lists must match line for line. If one is edited and the other is not, the failure is only a large string mismatch that is hard to read. The set-up is also invisible in the golden text. The three "unlimited" lines and the "noplayer" line look like every other line, even though the host behind them is different.

The plumbing is repeated too. This test creates a directory under the temp path named with the pid, points SetReportFile at a file in it, and installs a message-box sink that collects texts into a vector. It reads the report back with its own ReadAll, then resets the sink and deletes the directory at the end. It never restores the previous report file. The dispatch test has its own fixture that does restore the old report file. The loop-bound test in the parameter tests sets a report path and removes it by hand. I am moving all of these onto one shared scratch-game helper that owns the directory, the captured boxes and the report text. That way the clean-up and the restore rules live in one place.

For the statements, I make kGolden the source. I keep the table of cases out. Each golden line is read with getline, and a leading bracketed tag carries the set-up: "[unlimited]", "[unlimited0]" or "[noplayer]". The statement is the text after the tag and its following space, up to the first " => ". The trace writes the same prefix back in front, so the output still reproduces the golden line exactly. The comment above kGolden has to explain the bracket convention, because the golden text is now the place where cases are added.

The parsing has edge cases to check. The blank statement "   => 1" has to come out as the two spaces it was before. Because the search is for " => " with a leading space, the cut falls before the third space, which gives the right result. No statement may itself contain " => " or start with "[", and none does today. For a tagged line, the text starts at the tag length plus three, which covers both brackets and the space. The report-reading loop needs its own variable name so it does not shadow the golden line. The final newline in kGolden must not produce an extra empty case. getline ends the loop there, so that holds.

Some other details need checking. Between cases I delete the report file inside the scratch directory and clear the captured boxes. I need to confirm that the helper's report really lands in Report_Game.txt under its directory, or stale lines would leak from one case into the next. The explicit host.player.getsc = 100 also goes away. The golden line for "tg3.v2 = pl.getsc * 2" still expects 0->200, so FakeHost probably needs to default getsc to 100, and I have to check that.

The test itself pins everything down: the trace has to equal kGolden byte for byte. That includes the bracketed prefixes, the boxes and the report lines. The dispatch and loop tests should behave exactly as before, asserting the same report substrings and a non-empty report, now read through the helper.